The end-to-end test program can't yet exercise windows that share a web process. It needs a mode where two hidden windows load pages from the test's local server, with the second window set to share the first window's web process. The first window's page should answer slowly in one variant and never answer in another. Each window should report when its page has finished loading. That lets tests check that the sharing window is made only after the first page commits, and that a page stuck forever does not hold it back.

Today the test program's `run_mode` takes only the mode name and the app handle. On Ready, `main` calls it from the run callback. The `windows` mode, for example, starts a detached thread that drives `exercise_windows`. Nothing passes the local server's port into the modes, so no mode can point a window at a server path. The test side now serves "/slow", "/stuck" and "/sharer" and records when "/slow" answered and when "/sharer" was first requested. The program needs a mode that drives those paths.

I will add `shared_process_windows`. It builds an "owner" window at the given path and a "sharer" window at "/sharer". Both are invisible, since a shown window takes its own process early. The sharer calls `share_web_process_with("owner")`. Both use an `on_page_load` handler that prints "LOADED <label>" on Finished. It prints whether both builds succeeded, so the test can tell a failed build apart from a late load. Two modes, "shared-slow" and "shared-stuck", choose "/slow" or "/stuck" and run this on a detached thread, as `exercise_windows` does, so the run loop is never blocked. The port has to go into `run_mode` and into the run lambda's capture. This assumes `port` is already a string in `main`; that needs a look.

Tests should pin down two things. With "/slow", the sharer's request comes after the slow answer, and both windows report LOADED. With "/stuck", the sharer still loads once the share bound (`kSharedProcessBoundMs`) passes, while the owner never reports LOADED. The server's destructor wakes "/stuck", so the test's teardown stays bounded.